When the map loader leaves instances off the view because their coordinates are not finite, its note lists the first ten by instance and line and is meant to count the rest. The boundary case of exactly ten such instances is untested, and the note for it probably carries a counting trailer with nothing to count, or a stray line ending. With exactly ten, the note should end on the tenth listed instance. With more than ten, it should end on the "and N more" count. Either way there should be no trailing newline, so the note reads cleanly.

The existing ManyPointsLeftOffAreCounted test builds an instances file with twelve "nan,nan,nan" lines and one finite point. It checks that one position survives and that exactly one note comes back. It also checks that the note opens with the count of 12 and the first listed instance, that instance 10 on line 11 is followed by "and 2 more", and that instance 11 is never named. It never tries exactly ten, which is where listing stops and counting should begin. The code that writes the "and N more" trailer probably checks something like "at least ten" rather than "more than ten", so a ten-instance note would end with "and 0 more" or a dangling newline. I still need to look at that formatting code in LoadMap and make the condition strict if that is the cause.

I will parameterize the existing test over 10 and 12 with SCOPED_TRACE, so a failure says which count broke. I prefer this to a separate test because the setup and most assertions are the same. The header assertion builds its count with std::to_string(n). For the tenth entry, I check that the listed line is followed by "\n  and 2 more" when n is 12 and by nothing when n is 10. The "instance 11" check stays for both counts.

The key new assertion is on how the note ends. For ten, it must end exactly on the tenth entry's quoted text. For twelve, it must end with "more". That rules out both a zero-count trailer and a trailing newline after either form, which substring searches alone would miss. If other notes in the loader share this list-then-count formatting, they probably need the same boundary check. I will look for them before settling the fix.